The quiz's result box is meant to be read-only: pupils can select text and move a caret, but never change it. Ordinary keys and shortcuts are already blocked, but text committed by an input method (a compose key, IBus, Fcitx) can still reach the box. It should stay unchanged however text arrives.

Today `create_widget` builds the text box as a plain `QPlainTextEdit`. It keeps the box read-only only through `setTextInteractionFlags` with the mouse and keyboard selection flags. That stops key presses. But the input-method path probably checks just for some interaction flag such as mouse selection, not for `TextEditable`, so a committed string from an input method likely goes into the document. The widget also still answers the `Qt::ImEnabled` query with true, so input methods treat it as a place to send text. I'll move this setup into its own `ResultBox` widget. It keeps the same flags, focus, tab and scroll-bar settings, rejects `QInputMethodEvent`, and answers `ImEnabled` with false. `create_widget` then just returns it.

I'm not using `setReadOnly`, because it probably also changes the interaction flags and would lose the keyboard caret. Clearing the input-method attribute alone also looks fragile, since the edit may set it again later.

The test sends a commit of "я" and checks that the text is still `shown(form::intro_text)`. It then checks that `ImEnabled` is false both from a direct query and through `QInputMethod::queryFocusObject`.